Some request calls pass the procedure kind as bare string literals ("op" and "OP") scattered across modules, including the exam-results requests. The kind should be named in one place so the spelling is visible and consistent. The server takes each spelling as written, so what gets sent must not change.

In TExamResults, ExamStdResultList sends "ExamStudentsListWithResult" with the kind written inline as "OP". EXamStudentResult sends "ExamSelectV2Teacher" with "op". Other modules (homework, workbook, finance, exams, consent, enrolment, service map) do the same. A comment next to kKindOp already says the server also allows "op" and "OP". Tidying these to the canonical kKindOp is tempting, but the server takes each kind exactly as it is written. These procedures are written with a lowercase or uppercase kind, so I keep each spelling.

I add two named strings next to kKindOp and kKindEx: kKindOpLower for "op" and kKindOpUpper for "OP". Each literal gets the constant with the same spelling, so every request sends the same bytes as before. This is a rename, apart from dropping the exam page's local CellText helper.

The risk is mixing the two up, for example giving HomeworkAnswerClass the lowercase one. A test should check the kind string sent for a few representative procedures against the current spellings.